The details dialog takes the bulletin address from the catalogue and shows it as a clickable link. Any non-empty value is handed to the shell when clicked, so a local path, a file: address or a network share would be started as a program. Only absolute http and https addresses should look like links or be opened.

Today `OpenInBrowser` rejects only an empty string and then calls `ShellExecuteA` with "open". `Link` in the details dialog always sets the link colour and stores whatever target it is given. So a catalogue `webPage` such as a Windows path or a UNC share shows as a link and gets started by the shell. I want one predicate that answers "is this a web address", shared by both places. Checking only in `OpenInBrowser` would stop the launch, but the cell would still look clickable, which misleads the user. `Link` should keep setting `key` either way and fall back to a plain cell when a non-empty target fails. An empty target keeps its current link styling.

The predicate needs to accept the scheme in any case ("HTTPS://", "hTtP://"). It should require the double slash and a host, so "http:/x", "http://" and "https:///x" fail. It should reject leading spaces, CR/LF, DEL and an embedded NUL, which `c_str()` would cut the address at. Unit tests pin these cases down. The dialog tests feed hostile values through pages 0 and 2 and expect plain colour and nothing opened. They then check that an uppercase HTTPS address opens from both pages.